jeu-terminal still lacks three things, and its end-to-end tests should hold them down. A spectator cannot see who is winning: there is no leaderboard, and kills never show anywhere on screen. Recordings of a game cannot be watched in the terminal with `--rejoue`, nor paused or sought through. At the classic 80x24, it is unclear whether the status bar still shows its key hints. We want the leaderboard shown and hidden with `s` while watching, recordings replayed with pause, speed and seek, and the key hints kept at the end of the status bar at 80x24.

Today the tmux-driven tests check only a few things. A player sees the arena and turns. At 80x24 the arena reframes and the bar starts with "life 5/5". A spectator's bar reads "watching  ships 1  bullets 0  ticks/s …" with "players 1  spectators 2". Nothing checks the right-hand end of the status bar, so the key hints could be squeezed out at 80x24 without any test failing. The spectator and replay features have no coverage at all.

The spectator count changes first. In `partie::ouvre`, a spectator now opens a second connection, calls `devient_spectateur` and starts a stream. `image` then reads ships and bullets from that stream and asks for stats at most every 250 ms. The server probably counts that connection as another spectator, so the expected count becomes 3: the test's own observer plus jeu-terminal's request and stream connections. I'll leave a comment saying this, so the number doesn't look arbitrary.

For the key hints, I check that the line ends with the expected text, such as "space: fire  q: quit" for a player or "s: scores  q: quit" for a spectator. tmux pads captured lines with spaces, so I need a small `finit_par` helper that trims trailing blanks before calling `ends_with`. I want an end-anchored check rather than a plain `find`, because the promise is that the hints sit at the end of the bar and are kept when it is tight.

For the leaderboard, the test presses `s` and waits for the header " # colour   kills deaths  acc" and " no player yet". It then makes a real kill. I want to reuse the shared `essai::tue_une_cible` helper, which the browser spectator test also uses, rather than scripting two ships by hand. The rows must then show the shooter ranked 1 with one kill and the victim ranked 2 with one death. The victim has no accuracy, so it shows "-". The panel is drawn by `dessine_panneau` inside the arena frame at its top right, so the header has to appear on `d.ligne + 1`. Pressing `s` again must clear the header, with the frame still in place. The key only works for spectators, and `partie` resets `derniers_scores_` on each toggle so scores come in at once instead of after the one-second throttle.

For the replay, the test should not depend on a server. I'll write a recording with `enregistrement::ecrivain`: ticks 1 to 2000, one ship at x = 100 + tick/4 (integer division) and y = 500. The file goes in the temp directory, named by pid, and is removed before and after the run. If tmux is missing, the test skips, like the others. It then checks, in order, that:
- the bar starts with "replay tick " and ends with "space: pause  -/+: speed  arrows: seek  q: quit";
- the tick advances while playing;
- after Space, the bar says " paused " and the single ship sits at `case_de(d, 100 + arret/4, 500)`;
- a no-op key causes a redraw but the same tick, which shows a paused replay really stays put;
- Right moves exactly 200 ticks on and stays paused;
- q exits with "jeu-terminal: quit".

I'll parse the tick with a small `tick_relu` helper that returns 0 when the bar has no tick. The waits can then treat 0 as "not there yet".

Other parts still need work: the panel drawing in the screen code, the leaderboard state in `partie`, the replay mode and its flag, and the new includes here (`cstdio` for `std::remove`, the recording writer, the duel support). I'll also check that `jeu_terminal` and `dans_le_path` are usable from a test outside the `JeuTerminal` fixture.